The index window's "Include subfolders", "Exclude files" and "Expand" buttons only show a not-available message. Users need them to work: pick subfolders under the top folder, pick files to exclude, and edit the filepath exclusions in a larger window. The test expecting the not-available messages must go.

Right now cmdSelectSubfolders_Click, cmdExcludeFiles_Click and cmdExpandFilepathExclusions_Click each just call ShowNotAvailable. The test SubfolderAndExclusionEditorsSayTheyAreNotAvailable pins that down. It clicks all three buttons, expects three platform messages, and checks that the first and third titles are "Include subfolders" and "Expand". Once the buttons open real windows that test is wrong, so I delete it rather than patch it. The subfolder button will refuse with a program-text message when txbTopFolder is empty. Otherwise it opens a modal subfolder picker seeded from IncludedSubfolders and writes the accepted result back. The exclude button will open a multi-select file dialog.

Replacement tests should cover several cases. The subfolder button with no top folder should show one message titled with the button caption. A cancelled file dialog should do nothing. A selection too long for the dialog's name buffer should give "Too many files selected." Files chosen outside the walked folders should get their own message. Modal windows may be hard to drive through the fake platform, which probably needs a look. The screenshot list also gains entries for the two new windows.